The SSAO passes cost too much. Today the occlusion kernel, which is the expensive part, runs at half resolution. Both blur passes also run at half resolution. I want the kernel to run at quarter resolution and the result brought back to half size, with the lighting still reading half-size occlusion through the same bilinear path. The blur should cover the same amount of screen as it does now, so the look of the effect barely changes. The "SSAO" debug view should still show the unblurred occlusion.

Right now all three SSAO passes render at half size in one channel. The SSAO kernel writes into the occlusion target ("SSAOBuffer"). The horizontal blur reads that and writes to the "SSAOBlurBuffer" scratch target. The vertical blur reads the scratch and writes back into occlusion, which the lighting samples bilinearly. When myDebugView is 9, an extra Resample pass copies the raw occlusion into "Debug_SSAOBuffer". None of the targets is cleared, because every pass writes each of its pixels with the opaque blend state.

The kernel dominates the cost, so I'm moving it to a new quarter-size target, "SSAOKernelBuffer". Moving all of SSAO to quarter size is the other option, but then the lighting would read a quarter-size buffer and the quality drop would be more visible. Instead, the horizontal blur reads the kernel output and writes to the scratch target, which has to become quarter size. The vertical blur then reads the scratch and writes into "SSAOBuffer", which stays at half size. That makes the vertical pass the upsample, which comes free because it's a full-screen pass over the half-size destination. Since the source of each blur now has half the resolution, the blur offsets or sample spacing in the shaders probably need halving so the footprint in screen pixels stays the same. I still need to check how those shaders derive their texel step. The debug copy must read the kernel target now, not the occlusion target, or it would show blurred data.

Other places need changes too. "SSAOKernelBuffer" has to be registered wherever targets are created and resized, and "SSAOBlurBuffer" has to change to quarter size. The no-clear argument still holds, because each pass writes every pixel of its own target. To test this, I'd check that the debug view 9 image is the quarter-size unblurred result, that the final buffer stays at half size, and that the visual blur radius matches what it was before.